When Encrypt or Decrypt deletes its source files, the files are removed without being overwritten first. This happens in the windows and on the command line. Users want an option to overwrite each source with a chosen wiping method before it is deleted. The wizard should show clearly when this is on, and a source that cannot be overwritten should be kept and reported.

The table of built-in text constants is where every message for the windows and the command line has its English default. Today, deleting sources after encryption or decryption is just a flag on TEncrypt and TDecrypt set from --delete-source. Nothing wipes the files first. So I need four new texts. One is a usage error for the command line when -m is given without --shred-source. One tells the user a source was kept because it could not be overwritten; it has two %s slots, the path and a reason. The last two are check-box captions for the encrypt and decrypt settings pages, each naming the method with %s after a line break.

I keep the entries in the table's sorted order. The main form formats the caption with the method name, and it turns CR LF into LF, because a translated language file may put a CR LF pair where the default has \n. The format slots must match what callers pass: one for each caption and two for the kept-source message. A test should pin the -m-without-shred-source error and the captions naming the chosen method.